Today a change to an INI file throws away a Ctrl-Z and everything after it. The file's text should still end at the first Ctrl-Z, but a set or remove should keep that byte and all that follows it, unchanged, behind the rewritten text. The installer also needs to set or remove two entries of one section in a single rewrite, and the result must be the same bytes as doing the two changes one after the other. The fuzzer has to model the kept tail and compare the single rewrite against the two changes in turn, so neither promise breaks unnoticed.

The fuzzer keeps a model of what a set or remove should leave on disk. `model_change` handles the missing or empty file itself. In every other case it decodes the raw bytes into `Lines` and builds the new file from the lines. Because decoding stops at a Ctrl-Z, whatever follows one never reaches the output. That was right while Ctrl-Z ended the file. Now the library keeps the Ctrl-Z and its tail byte for byte, and the unit tests expect that: a file of only "\x1A" keeps it at the end, and a file with "D=4\x1Atrailing\nZ\x1A\r\n" keeps everything from the first Ctrl-Z. So the model has to change, or every fuzz input with a Ctrl-Z fails.

I split the text work from the tail. `model_change` finds the first '\x1A' in the raw bytes and takes everything from there as the tail, or nothing if there is no Ctrl-Z. It builds the text, then appends the tail. The work on headers and entries moves unchanged into a new `model_text`, which takes the decoded lines. That function needs its own CR LF constant, because it no longer shares the caller's scope. A forward declaration is enough, since `model_text` now sits below its caller.

Appending the tail in every case is right. It is also right when nothing changes, because removing something absent must leave the bytes identical, and the raw bytes already carry the tail. A second Ctrl-Z inside the tail stays untouched, since only the first one splits the file. I keep the missing or empty file branch as it is.

For the two-entry rewrite I add an 'm' step. Its first character k is a bit mask: bit 0 makes the first entry a removal, bit 1 the second. The fields after k are the section and two entry/value pairs. Rather than extend the model to two changes at once, I use the property the installer needs: the combined call must equal two `KCINISetString` calls in turn. So the step applies the two single changes and records the bytes and whether the file exists. It then puts the file back: it rewrites `before` if the file existed, or unlinks it if not. Then it runs `kc_ini_set_values` with both entries and compares existence and bytes. This checks the combined call against the library's own single-entry path. That path is already checked against the model in the other steps, so the model stays as it is.

Some inputs cannot be compared this way. If the two entries name the same thing, ignoring case (a fold prefix of equal length), it is unclear what one rewrite should mean, so I skip the pair. I also skip the pair if either change is one the format refuses. Two changes in turn would then apply one half and refuse the other, so comparing them to a single rewrite tells me nothing.

The step should fail on four things. The first is a temporary file left behind. The second is any non-zero status from the three calls, since no fault is involved. The third and fourth are a difference in existence or in bytes between the single rewrite and the two changes in turn. The header comment should describe the new step and say that a Ctrl-Z and all after it stay behind the text.